When a merge of a folder into its own subfolder is refused, the error says why ("is that folder itself") but does not say what happened to the files. A cut-off headline can therefore leave the user unsure whether anything was written or removed. The outcome, that nothing was written or removed, should come first, ahead of the reason.

In the test AMergedSubFolderThatIsTheCopiedOnesOwnIsRefusedWhateverIt, the refused merge already yields an error containing "is that folder itself". The test also checks that the files on both sides are untouched: only.txt, a.txt and c.txt keep their contents. What it does not pin down is whether the message tells the user that outcome, or where in the message it sits. When only the headline shows, the part before the first colon is all the user may see. So that first segment should say "nothing was written or removed", and the reason can follow after the colon. Putting the outcome after the reason would fail this, because it could be cut off.

The check I want takes text(error).section(':', 0, 0) and requires it to contain "nothing was written or removed". The existing check that the full text contains "is that folder itself" stays. The code that builds this refusal message has to be reworded to put the outcome first. Other callers or tests that match the old wording probably need a look.